Transferring an image into a graph's texture parts trusts the source rectangle and the destination position. When the rectangle reaches past the image's edges, or the destination runs past the texture part, pixels are read or written outside the buffers. This happens in practice because images are decoded from files that may have shrunk since the graph was made, for example when a display loss triggers a restore or when a movie frame is copied. Such transfers should be refused, leaving the texture untouched. When only the alpha image is too small, the colour pixels should still go in and the alpha should be skipped.

Today the transfer into a texture part takes a source rectangle, a destination x and y, a colour image and an optional alpha image, and copies rows without checking them against either buffer. The whole-graph transfer and the movie-frame copy walk the graph's parts using the graph's own size and pass rectangles built from that size. Nothing compares those rectangles with the size of the image actually handed in. After a restore re-decodes a file that is now smaller, the loop reads past the end of the new image's pixel buffer.

The cleanest place to check is the per-part transfer, since every road goes through it. The source rectangle must sit inside the image: left and top not negative, right and bottom not past the width and height, and right above left and bottom above top. A reversed rectangle is refused too. The destination, offset by the rectangle's size, must fit inside the texture part, and a negative destination is refused. Any failure returns -1 before the lock, so nothing is read or written. I prefer refusing to clipping. A silently clipped transfer from a shrunken file would leave half-stale texture content, and callers can see -1.

The alpha image is a separate case. Refusing the whole transfer because an optional alpha image is too small would lose good colour data. Instead the colour pixels go in and the alpha is left out. The whole-graph transfer should pass the refusal up as -1. The movie-frame copy should probably stay at 0, since a frame of the wrong size is not an error for playback, but it must still write nothing. The restore path also needs a look, so that a refused transfer there does not leave the graph marked lost or break a later draw. The display-loss test in the other file expects LostFlag to be 0 and the draw to succeed after the file shrank.

The test here builds a 64 by 32 graph in a 256 texture, which gives a single part, and fills it with a known pattern through the whole-graph transfer. It then runs a table of bad rectangles from an 8 by 8 image, each expected to return -1. The table covers one pixel past the right edge and past the bottom, negative left and top, a reversed rectangle, and a destination at 60, at 30, and at -1 on a 64 by 32 texture. It also checks a whole-graph transfer from the small image, which should return -1, and a movie-frame copy, which should return 0. Afterwards it locks the part and counts every pixel that differs from the pattern, expecting none.

Last, it checks the alpha case. An 8 by 8 rectangle placed at 56, 24 exactly fills the bottom-right corner, with a 4 by 4 alpha image. That transfer must return 0, and the corner pixel at 63, 31 must be white.